When a clip is opened with an odd width or height for H.264 in 4:2:0, the error comes from x264's own refusal, which leaks the settings it was given. The odd size should be refused up front with a clear message naming the size, and nothing should be left behind.

Today TVideoFileWriter::Open fills in FCodec and calls avcodec_open2. With an odd side, x264 refuses the settings, and Fail turns that into an EClipEncodingFailed starting "The encoder refused the settings: ". The failure surfaces correctly, but x264 leaks its settings when it refuses them. So I want the refusal to happen before avcodec_open2 is ever reached. Just before that call I will check NeedsEvenSize(settings.Format) and whether Width or Height is odd, and throw "H.264 in 4:2:0 needs an even width and height, not WxH". Either side being odd must trigger it. Other formats must still go through untouched.

The test should pin the exact message: with Width + 1 it reads "not 321x180". It should also check that the folder holds no entries afterwards. That means the pending file gets cleaned up on the throw. I should check that Open's existing cleanup path covers a throw from this earlier point. The test name and comment should say that the video cannot be made, not that the encoder refused it.